When printing a report to the PDF printer with no output file set, the printer asks for a file with a dialog. If the user closes that dialog without choosing a file, the report should be treated as cancelled: the status bar shows 〔印刷中止〕, never 〔印刷完了〕, and no error message appears. Closing the dialog is the user's choice, not a printer fault, so it must not look like a failure.

Today a BeginDoc that yields no job means one thing to the print run: the printer refused the document. It is reported as a failure with a reason along the lines of "cannot be printed". The PDF printer also yields no job when the user closes its file dialog. So an ordinary cancel probably shows up in the report form as an error box after the print question. I am adding LastDocDeclined on PrinterService, defaulting to false, and a declined_ flag on Printer, exposed as Declined(), so the run can turn a declined BeginDoc into a Cancelled outcome with an empty message. I chose this over a new return type for BeginDoc because the flag keeps existing callers and fake services working unchanged. The run and form wiring still needs a look. Declined should be reset on each BeginDoc so that a later refusal is not taken for a cancel.

The form test opens the report, selects TAB1, and sets the PDF printer to an empty file so that it asks for one. A QTimer polls for a modal QFileDialog and rejects it. The test then asserts four things: the dialog was really closed, 〔印刷中止〕 was shown but 〔印刷完了〕 was not, exactly one message appeared and it is the "でいいですか？" question, and the form is enabled again. At the run level, a decline must give Cancelled with no jobs and the report still available. A refusal must still give Failed. After both, a normal print must still work.